Profile paths that Tree.txt cannot read back get stored anyway. Examples are a path longer than 999 characters, one with a double quote or line break, or one that is not valid UTF-8. The editor should refuse such paths and say why. The file should accept any path Linux can open, up to PATH_MAX.

Today the reader caps a Mode's quoted profile name at lineLimit. When it hits that cap it reports "a profile name longer than 999 characters". It turns the name into text with QString::fromLocal8Bit, and the Global monitor's name goes through plain ReadLine with no length check at all. The editor has no matching rule, so it can store a path the reader then stops at or garbles. I want one limit that both sides share. I'll declare maxTreeNameBytes as 4095, which is PATH_MAX less the NUL, in this header. Next to it I'll add TreeNameProblem, which returns a user-facing reason or an empty string. It refuses names that do not round-trip through PathBytes and PathText, contain a double quote or line break, or exceed the byte limit.

Counting in bytes rather than characters matters, because CJK folders take three bytes a character. Mode and Global reading need the same nameLimit and the same error, and both should decode with PathText so that non-UTF-8 paths survive. The editor's store step must call TreeNameProblem and show the reason under the store button. The tests should round-trip awkward paths in a Mode and in a Global monitor: blanks, CJK folders, a Latin-1 byte, no UTF-8 at all, and exactly 4095 bytes. They should also check that refused names give the reason.